The small-disk fixture loop-mounts a 4M ext4 image under /var/tmp. If the test process dies, is killed, or fails before teardown, that mount stays behind on the host and blocks cleanup. The mount should disappear with the test process however it ends.

Right now SetUp in SmallDisk creates a folder under /var/tmp, builds an image beside it, formats it with mkfs.ext4 and runs mount -o loop in the host's shared mount namespace. Cleanup of that mount depends on teardown running. A crash, a SIGKILL, or a fatal assertion in some earlier step leaves a stale loop mount behind. Some tests in this file deliberately kill processes, so this is a real risk. Adding a trap or an atexit unmount would still miss SIGKILL. Instead, I call unshare(CLONE_NEWNS) before mounting and mark / as recursively private so the mount does not propagate back to the host. The kernel then drops the mount when the namespace's last process exits.

Both calls can fail, for example without CAP_SYS_ADMIN or inside a restricted container. In that case I remove the just-created folder and skip the test with GTEST_SKIP, matching how the fixture already backs out when mount fails. The image path is only assigned at that point and the image file does not exist yet, so removing the folder is enough. This needs <sched.h>. The shelled-out mount is a child process, so it inherits the new namespace. Teardown probably still unmounts normally, and that is worth checking. A test should confirm that the mount point does not show up in the host's mount table after the process exits.